The project open and save dialogs ignore the configured project folder. Even when the settings say to use a project directory and give its path, opening a project or saving a new, never-saved one starts with no folder. Users then have to browse there every time. With the setting on, both dialogs should start in that folder.

Today ProjectOpenMenuClick hands ChooseProjectToOpen an empty string. ProjectSaveAsMenuClick passes FState.ProjectFileName as it is. For an untitled project that is just UntitledProjectName, with no folder. The [Project] settings UseProjectDir and ProjectDirPath are not consulted by either dialog. I'll add a private helper that returns ProjectDirPath with a trailing slash when UseProjectDir is on and the path is not empty, and an empty string otherwise. Open uses it directly. Save As prefixes it to the name, but only when the current name equals UntitledProjectName. A project that already has a real file name keeps its own location, which is the better starting point.

Edge cases: the flag is on but the path is empty, giving no folder; and the path already ends in '/', where no second slash is added. The test should run open and save-as once with the setting off and once with it on. It should check the recorded dialog starting values: "" and then "/projects/" for open, and the plain untitled name and then "/projects/" plus that name for save.